A sweep today can only be a full grid over the axes or a list of points read from a file. With more than a few axes the grid grows too large to run, and a big sweep has to run on one machine. I want `--sample` to draw a set number of points inside the axes' ranges, reproducible from the seed. I want `--shard` to run only one part of any sweep, so the parts can run on separate machines and be merged later. Each shard's CSV rows must keep their point numbers from the whole sweep, and each shard must say which sweep it belongs to.

Right now `planSweep` picks one of two sources. If `sweepFile` is set it calls `readSweepFile`, and otherwise it calls `makeGrid`. On failure it clears the plan and sets `withPatient` to `r.ok && options.patientGiven`. In `sweepCsvRow` a point's number is just its position plus one, and `sweepCsvHeader` starts with "point" or "point,line". So a row's number only means something within the one plan that made it. Once a plan holds a subset of the sweep, that no longer works.

For sampling I add a third source beside the grid. It goes in the middle of the order: a sweep file wins, then `options.sample > 0` selects the sample, and the grid is the fallback. The sample builder sets up the input columns the same way the grid does. It gets a unit design in [0,1]^d from the configured design, the sample count, the number of axes and the seed. Each coordinate is mapped onto its axis with `placeOnAxis` and rounded with `asStored`, so sample values carry the same precision as grid values. I still need to check that `unitDesign` is deterministic for a given seed and that `placeOnAxis` lands both ends exactly. Otherwise two shards of one sample could disagree about the points.

For sharding I give `SweepPoint` a `number` field. `planSweep` numbers every point from 1 over the whole plan before it filters, and only then calls `keepShard` when `options.shard > 0`. Numbering first is what lets a shard's rows line up with the rows of an unsharded run. The row writer uses `number` when it is set and falls back to `index + 1`, so plans that skip the numbering step still print what they print now. The header gets `plan.sweepLine` in front of it, which `keepShard` presumably fills with a line that names the whole sweep. I need to check that this text ends in a newline, because it is concatenated directly before "point". An empty `sweepLine` leaves unsharded output unchanged. I also restructure the failure path to return early, so `withPatient` is set only on success.

`withoutSweep` builds each point's options, and it must also clear `shard`, `shardCount` and `sample`. If it doesn't, a point's options still look like a sharded or sampled sweep, which is wrong for a single run. Outside this file, the main program gains a merge command that runs after the help check and before the predict mode. It consumes the shard files, so the format of `sweepLine` and the point numbers is the contract between the two parts.

Tests should pin down several things. The same seed must give the same sample, with every input inside its axis range and at stored precision. The shards of a sweep must together hold every point exactly once, each with its global number. Only sharded output should carry the extra first line, and unsharded grid and file CSVs should stay byte-for-byte the same. A sweep file must take precedence over `--sample`.